The About box shows no sign of which office a workstation belongs to. Once offices join a network and each has its own code, an operator or support person should be able to see that office code in the About description. A standalone office with no code should show nothing extra.

frmAbout::load builds the description from the file description text. When the SQL Server edition is known, it appends that on its own line. Nothing there reads the office's network code, even though the code is now kept as a system setting under OfficeCode::kCodeKey. So I read that setting through m_system.SystemSetting(12, OfficeCode::kCodeKey), trim it, and append it only when it is non-empty. The label comes from text() with the key /frmabout/officecode, so it can be translated, and falls back to 网点代码：. It goes last, after the edition line, and an office with no code gets no empty label.

A whitespace-only value counts as empty because of the trim. I include the OfficeCode header for the key. The test should open the box without a code and check that the label is absent. It should then set BJ01 through OfficeCode::Set, reopen the box, and check that the description ends with a newline, the label, and BJ01.